Two things in the score views mislead today. In the per-board scores table, a result that takes no part in the matchpoint arithmetic, such as a board with no contract or an adjusted score, shows only blank cells, and nothing says why. In the results ranking, when a file holds two events of different kinds, say a pairs event and a teams match, every field sits under the first field's column headers. The teams ranking then appears under pairs headings. Each table should make clear what its cells mean.

Today SameBoardScores builds its columns only from the chosen scoring columns. An entry whose result is not scored, like board 12 at table 4, gets empty cells and nothing else. ResultsRanking fills tTable.atColumns from scoring::RankingColumns of the first section it meets. Every later field's heading row is a title, and its rows fall under those first headers. With a pairs event followed by a teams event, the teams rows show up under pairs labels such as "%".

For the scores table, I add a "Note" column only when at least one entry has a result whose Scored() is false. Tables without such entries then keep their shape. Each row gets scoring::UnscoredText of its result, or an empty string when it has no result. For the ranking, one table can't carry two header sets. So I keep the first field's columns as the table's columns. Under each later field's title I add an ordinary row with that field's own header names, but only when those names differ from the table's. Comparing the header texts rather than the whole column defs keeps same-method fields free of a redundant row.

The existing SameBoardScores expectation for board 12 needs the extra Note column, with "no contract" on table 4 and empty notes elsewhere. For the ranking, I'll concatenate club-session.pbn and online-match.pbn into a temp file and open it. The test should pin the row count and the teams title row. It should also check the header row that follows it: Rank, Team, Boards, IMPs, Lost. Finally it should confirm the table's own columns still come from the pairs field, with "%" in the fifth column.